The benchmark source, and several test and fake-object files around it, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are not aligned. Some lambdas with several statements are packed onto one line. Some using-declarations are out of sorted order. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought into line with the formatter's output, so that the check passes and later edits do not carry unrelated reformatting. Behaviour must not change at all.

The benchmark writes ten sheets of ten columns, five text and five numbers, with 10,000 rows each. It does this once through the engine, using QueryTables.Add followed by Refresh at A1, and once directly through libxlsxwriter. It then compares peak memory against the cell text size. After that it times block refreshes on one sheet against blocks on separate sheets. None of this needs to change. The problem is purely the layout of the source. Several statements are longer than the formatter's column limit: the snprintf branch in cellTextBytes, the QueryTables "Add" chain in refreshAtA1, and the worksheet_set_column, worksheet_write_string and worksheet_write_number calls in writeDirect. The trailing comments on kColumns, kRowsPerSheet and kRowsPerRefresh are also padded to a column that the formatter does not choose.

The most awkward spot is the first bestOf call in main. It passes two lambdas, one written as "writeThroughEngine(folder); clean();" and the other as "writeDirect(folder); clean();", each on a single line. The formatter will not leave a lambda with several statements on one line, so that call has to open up: one argument per line, and each lambda body on its own lines.

I am taking the mechanical route: run clang-format with the project's existing configuration and accept what it produces. I am not hand-tuning line breaks or adding clang-format off/on guards around the long calls. Hand layout would just drift again on the next edit. Guards would leave pockets that the check never looks at. A benchmark with no behaviour change is the wrong place to fight the formatter. The second bestOf call, with one-statement lambdas, moves its break from after the "=" to after the opening parenthesis. That is the formatter's choice, and I take it as is.

The same pass has to cover the files that share these patterns, or the check still fails elsewhere. The automation tests repeat the QueryTables.Add chain and need the same wrapping. They also put `using automation::VarType` out of sorted order relative to Variant. The fake query table's kProperties array becomes one entry per line. The import tests' expected-log strings and the normalizeUrl comment columns get rewrapped and realigned as well. The formatter also rewraps long comment lines that quote example log output in a couple of the fakes' header comments. Those rewrapped comments deserve a read afterwards to make sure they still say what they meant.

Some edge cases need checking even in a whitespace-only change. Wrapping the snprintf ternary must keep the static_cast around the whole snprintf result, so both branches still yield std::size_t. Breaking the expected log strings in the import test has to happen at a "+" between string pieces, never inside a literal. Otherwise the expected text changes and the test starts comparing against something else. The initializer lists passed to callObj must keep their nesting, so that Connection and Destination remain separate named arguments.

For verification, the strongest check is that the formatter reports no differences across the touched files. Beyond that, everything should build as before, and the existing tests should pass with their expected logs and cell text untouched. That confirms no string literal or argument list shifted. The benchmark's printed figures are timing-dependent, so I am not pinning them. It only needs to run to completion with the same output format.